When the GUI tests that run the program on their own X display fail, the messages say too little to diagnose. A failed click on "Ende" yields only a bare verification failure. A crash of the program goes unmentioned when the session closes. The message about Xvfb not starting omits that the window manager is part of the setup. Failures should report what was on screen and whether the program crashed.

Today openSession fails with "Xvfb started on none of the displays :120 to :139". The display setup now also involves the window manager that was asked for, so I widen that text to say the window manager was part of what failed to start. In closeSession I stop the session and print whatever the program wrote, but a crash is invisible. Before calling stop I check the QProcess: if it is NotRunning with CrashExit, I log that the program had crashed. The check has to come before stop, because stopping probably changes the process state. A still-running program, or one that exited normally, logs nothing extra.

In endWithEndButton a plain QVERIFY on xdotool::click leaves no clue why the click failed. I turn it into an explicit QFAIL whose message adds session_->whatIsShown(). That reports the windows, their frames, focus and modality, whether the main window is shown, and the staff state. The rest of the test stays as it is: waiting up to 30000 ms for the program to finish, then expecting NormalExit. A test should check that a failed click's message includes this description, and that a crash logs the line.